When a command's answer is written after its change has already been saved, running out of memory while writing the tables makes the command fail, even though the saved change stands. The answer should still go out, without the tables, so that the page asks again for the whole workspace instead of showing an error.

Right now snapshot_tables writes the page tables or the tables literal, and either to_json builds the text around them. Both can throw std::bad_alloc. That happens at the very end of a command, after the save, so the user sees a failure for something that in fact succeeded. I want a fallback that cannot itself allocate, or nearly cannot: tables reduced to just "generation":0 in the page form. The page then treats its copy as belonging to no generation, and its next request fetches everything. The constant is short enough to fit the string's inline buffer, so refetch_snapshot can build it without allocating. Writing tables changes no state, so catching the exception loses nothing but the tables.

In the rvalue to_json I can reuse the tables' own buffer as the answer's and insert the opening brace, which avoids a second full copy. I still need to check whether append_snapshot_rest can allocate when given a small rest. A test should force bad_alloc in snapshot_tables and in to_json and check that the result is the refetch text with the rest intact. The import path instead takes out what it put in on its own out-of-memory errors.